There is no test today for what the tool does when a search fails because the archive rejects the insertion of a row. When the search cannot complete, the program should exit with status 1 and print a clear Italian message to standard error that includes the archive's reason. The filter test table should cover this case, so the failure path stays verified.

The filtri test takes a CasoFiltri row and runs the program with --stampa-pdf and --archivio plus that row's filters. It then checks the exit status, the first line of standard error and the PDF that is read back. Every case today is either a success or a bad argument with status 2. None of them makes the archive itself fail partway through a search. To cause that failure, I add an optional SQL statement to CasoFiltri, called guasto. The test runs it on the archive before starting the program. A trigger on RicElComuni that calls RAISE(ABORT, 'riga rifiutata') makes the insert fail with a known reason. The expected error text is "L'archivio non accetta il valore (riga rifiutata).", and the expected status is 1.

I use a fixture trigger because it needs no hook in the production code. Running guasto needs archivio->esegui. I also call archivio->chiudi before running the program, probably so the test's own connection does not hold the file open. I still need to check that esegui and chiudi exist on the fixture, and that the program really reports a rejected insert with this wording.